When a track has several candidate fixes, scoring repeats the same file-side work for each candidate. It rebuilds comparison keys for the file's title, album and artist and splits its path against the music folder every time. That work is identical for every candidate of the track. It should be done once per track, so clustering with many candidates stays fast and every score stays the same.

Today scoreFix(Fix*) reads the track's tags and computes comparisonKey of the title, albumString and artistString. It then calls pathParts on the tag path with Core::instance()->musicFolder(). It compares the tag keys with the fix's own keys by levenshteinDistance before that, and compares the path parts by minEditDistance only after it. In Clusterer::clusterTracks, a track with more than one candidate calls scoreFix on each one, so the file side is rebuilt per candidate for nothing. I'll collect the file side in a small struct that a free function fills from a Track. I'll add a scoreFix overload that takes that struct.

The old single-argument scoreFix stays for existing callers and just builds the keys and delegates. The builder needs Track forward-declared in the header. Without a track or tags, the builder returns empty keys. The one-argument form returns early in that case, and so does the old code. The album keeps its unstripped comparison, and the comment about that moves along with the computation. Track number and year checks still read tags directly. A test should pin that both overloads give identical scores for several candidates of one track.